The default settings for a new category record are written out twice: once in the migration code and once in a test helper. Each copy spells out the same ten fields. If one copy changes, the other can silently drift. There should be a single place that says what a fresh category looks like, so migration and tests always agree.

Today the migration file has a local `categoryRecord(name, gids)` that builds a `QVariantMap` with the category name, every option set to "no", times "0:0", the limit "0K", and the given gid list. A test helper `category(name)` repeats the same literal with an empty `QStringList`. Nothing ties the two together, and the database layer, which owns the category table's shape, offers no such constructor. That layer is where the defaults belong.

I'll add `newCategoryRecord(name, gids = QStringList())` returning `DbRecord` next to `gidListToText` and `gidListFromText`, with the declaration documented in the header. Defaulting `gids` lets the test helper call it with just a name. The migration call site keeps its `const QVariantMap record`. That assumes `DbRecord` is a `QVariantMap` alias or converts to one, which probably holds but is worth confirming. The migration then drops its local copy. A test should pin the exact field set and values, and that a supplied gid list ends up under "gid_list".